A settings save can still lose another program's changes. If that program renames its own file into place after our last check but before ours goes in, our plain rename overwrites it. That window should be closed: the change is noticed, and the save starts again from the newer file. Saves over an existing file must keep working.

Today the save writes a temporary file and then reads the settings file again. If the file is no longer what the save started from, the save retries a few times, then gives up and says so. After that last look, a plain rename puts the temporary in place, so a foreign rename in that gap is silently overwritten. I will swap the two names with renameat2 and RENAME_EXCHANGE, then check whether what comes out is the file the save started from. I compare files through open O_PATH handles, not bare inode numbers, because a removed file's inode number can be reused. If a foreign file comes out, it goes back in, and the loop repeats within a bound. A lock would not help, since the other program does not take part in it. File systems without the exchange fall back to a plain rename.

In the existing test the only save happens when no file exists yet, so it never saves over an existing file, which is where the exchange matters. How Commit handles a missing target still needs a look. I will extend the test so that a second save, with Mode set to 3, goes over the file the first save wrote. The test should check that the file then holds "Mode"=dword:00000003, and the test name should say "saves" in the plural.